Unpacking a radio image or setting up a new document should not need a throwaway application-state object. Today the unpack fuzz harness has to construct an AppState just to call UnpackDocument and applyNewDocumentDefaults, even though it has no UI state to speak of. The document layer should stand on its own, taking only a band where one is needed, so harnesses, tests and the CLI can drive it without dragging in app-wide state.

Right now the fuzzer builds a default AppState, passes it to applyNewDocumentDefaults, and then threads AppState through both UnpackDocument calls. Nothing in the harness reads that state back: it checks the returned band code, hasUsableContent, and that group channel counts survive a pack and unpack. The second call even needs its own fresh app2. That coupling exists because unpacking writes bandText and modelCode into the app. Now the radio's band comes back as the return value and the model info lands in doc.ModelInfo, so the app parameter is dead weight.

I'll have applyNewDocumentDefaults take a Band and UnpackDocument take just the image and document. The harness can pass a default-constructed zt::Band{}. The other callers need the same change: the image-map tests' defaultDocument, factoryMemory, the virtual-radio test, the CLI's dump/new, and the settings-window tests. The existing fuzz invariants stay as they are. The band must still be 0 or 1, and counts must match after the round trip.